Backups written beside a table the person has opened can end up written through a link or over a file that belongs to someone else, and they take default permissions. A private table should get an equally private backup, and other writers should be able to ask for the same care.

Today saveTableFile takes only the source (or table) and a path and hands the path to AtomicFile. The atomic writer gives a new file the process's default permissions and lets a replaced file keep its own. No caller can say "write only to my own regular file" or "use this mode". So a backup next to a 0600 table can come out world-readable, and nothing stops it from following a link someone placed at the backup name. I'll add a WriteRules argument to both overloads and pass it on to AtomicFile. It defaults to {}, so current callers build and behave as before, except that a replaced file no longer keeps set-id or sticky bits. The same rules then reach TableSnapshot::saveTo and the recovery copies.

I'll put the backup policy in one function, saveBackupFile, rather than have every caller assemble rules. It stats the original and returns false if that fails. Then it saves with OwnRegularFileOnly and the original's st_mode. permissionsFor masks the mode to 0777, so set-id and sticky bits never carry over. The script command and DataSourceRef need a matching entry. Tests should check four things: a 0600 original gives a 0600 backup; a link at the backup name is refused; a missing original returns false; a default call still replaces files as before.